Loading large workbooks is slow. Worksheet and shared-string parts currently go through the general streaming XML reader, and every value passes through QString on the way. Loading should be markedly faster while giving exactly the same cells, styles and strings. There should also be a way to compare two readings of a sheet and confirm that they agree.

Today Worksheet::load takes a QIODevice opened for reading and feeds the XML to the reader a piece at a time, so the part is never held whole. SharedStrings::parse works the same way. Each attribute, such as a reference, t, s or a row number, and each v text becomes a QString before it is interpreted. That conversion and the general reader's overhead probably dominate load time on big sheets. I'll switch both entry points to take the part's bytes as a QByteArray and run a lightweight scanner over them. References, small integers, short decimals and the t type can then be read straight from UTF-8. Anything the scanner is unsure of has to fall back to a plain copy produced by the general reader and then be scanned again, which is the approach shared strings takes.

Inside Worksheet, a private scan method returns Loaded, BadReference or Unreadable, so load can tell a bad cell reference apart from XML it needs to reroute. The callers that hand over a QIODevice have to pass bytes instead. Tests should check that the fast number path agrees with the general conversion. The cases to cover are exactly 15 digits, a 16th digit, a leading minus, a bare point and exponents. The new describe() gives a text dump of the cells and the row and column styles. With it, a test can assert that the scanned reading and the fallback reading of the same part match.